When all eight member slots are taken, a ninth member who connects to the host is told "接続完了" but then gets nothing: no relays, no host positions, no row and no marker. This reports a failure as success. The newcomer should instead learn plainly that the group is full and be disconnected. A host that is full must still listen again once a slot frees up.

Today socket 9 accepts the ninth member like any other slot, but the relay loop and SendHostPosition only serve sockets 1 through 8. Slot 9 ends up with a connected indicator and a nickname and is then ignored. I want socket 9 to listen only in order to refuse, with its indicator left showing free. On each request to it, a separate Winsock accepts the connection, sends the host-full notice as a wire-text line that members of every version show, and closes. Socket 9 itself keeps listening. I use a separate socket because socket 9 must stay the listener. If the refuser has not finished closing, a new request is dropped; I accept that to keep to one refusal at a time.

On a departure, I close socket 9 if it is listening before the freed slot listens. The refuser's unique_ptr needs a destructor declared in the header so it can be defined where Winsock is complete. Tests should pin these: eight members joined, with slot 9 listening and shown as free. Repeated late connections each receive exactly the notice and are closed, with no rows logged and no "disconn09". On the member side, seeing the notice should mark the connection as refused.